Computing Phong normals with an angle limit gets slow where many polygons meet at one point, such as the poles of a sphere or the hubs of fans, because every pair of polygons around the point is compared. I want such points to be handled faster, especially in the common case where all the polygons are nearly coplanar. Which corners end up sharing a normal must not change at all, including for folds within a hair of the limit.

Today SharedNormal, when a limit is set, first asks AllTakeEachOther whether every polygon at the point lies within the angle of every other. That compares each pair, so the cost grows with the square of the polygon count at the point. Only after that does it sum the face normals. The pairwise answer is correct, so the goal is to avoid needing it in most cases while still getting the same answer.

I plan to compute the sum first and add a quick sufficient test. If every unit normal is within an angle t of the sum's direction, then any two normals are within 2t of each other, and cos 2t = 2cos²t − 1. Taking the lowest dot product of a normal with the normalised sum as cos t, the point passes when that value is positive and 2·lowest² − 1 clears cosLimit. I will add a margin of 1e-4 over cosLimit so that rounding can never make the quick test accept a point that the pairwise test would reject. Whenever the quick test fails, the code falls back to AllTakeEachOther, so the result matches the old behaviour exactly.

There are some edge cases. A sum with zero length returns false from the quick test, and the existing zero-sum check then rejects the point anyway. A polygon with a zero normal makes the quick test give up and defer to the pairwise comparison, as before. A flap folded back over flat quads can have a sum that points up while the flap's normal points down. Its dot product is negative, so the lowest > 0 guard sends it to the pairwise test. The tests should cover folds just under and just over 80°, folds well inside and well outside the limit, and that three-polygon flap.